When a payload's directory or file table declares a huge entry count but the table itself is short, the reader reports a generic malformed-table error rather than the "too many directories" or "too many files" error. Users and tools need the cap-exceeded error whenever the declared count is over the limit, so the actual problem is reported.

In ReadDirectoryTable, after reading count from the first four bytes, the code first tests whether count exceeds (size - 4) / 5, the most entries that could fit given at least 5 bytes each, and returns PAYLOAD_DIRECTORY_TABLE. Only after that does it compare count with PAYLOAD_DIRECTORY_CAP. CheckFileTable has the same order: the bound 4 + count * FILE_RECORD_SIZE > size comes before the PAYLOAD_FILE_CAP check. A table that declares an enormous count almost always fails the size check first, so PAYLOAD_TOO_MANY_DIRECTORIES and PAYLOAD_TOO_MANY_FILES are effectively never returned for oversized counts. That is the wrong diagnosis.

The fix is to swap the two checks in each function so the cap is tested first. I am not merging them or adding another check, because the order is the only thing wrong. In CheckFileTable count is a uint64_t built from a 32-bit value, so the product cannot wrap whichever comes first. Tests should cover both tables. A count above its cap in a tiny buffer should give the too-many error. A count within the cap but larger than the buffer can hold should still give the table error.